A small document can be packed so that its archive members inflate a thousandfold. Reading such a file can then take memory out of all proportion to its size. The memory a reader spends on one expanded part should be bounded relative to the file's size, so normal documents still read in full. When a part is cut short, the user should be told in plain words.

Today DocumentProbe::zipArchive opens the archive with ZipArchive::open on the bytes alone, so a member may inflate up to whatever default ZipLimits allows. The readers then call X::parse on the inflated string, copying into a tree and clearing the string afterwards. Nothing ties that cost to the file's size. I'll declare a shared allowance in this header: 32 MiB plus eight times the input. The arithmetic saturates to the size_t maximum instead of overflowing. zipArchive caps maxMemberSize at the smaller of the default and this allowance.

The readers parse through parseWithin with the same allowance and move the string in rather than clearing it afterwards. When the tree reports cutShort, they append the problem partCutShortProblem builds, naming the part, so readDocx, which already takes ReadProblems but ignores it, and the OpenDocument reader need to pass it through. I chose one allowance for the member and its tree together, not separate limits per layer, so the header's promise stays single and simple. Tests should check a huge bound input for saturation and a highly compressed body that yields partial text plus one problem line. They should also check that an ordinary document reports nothing.